In the SpecCurves test SizesAndCountsBeyondWhatTheCommandCanUseAreRefused, two entries in the cases table are on single lines that run far past the project's line-length limit. These are the quelm2 out-of-range p0 case and the Hex_suppfun oversized "N sides" case. They make the table hard to read and probably fail the formatting check. They should be wrapped to fit, with no change to what the test checks.

Each entry in the cases table holds a command spec, an argument list and an expected error message. Most entries fit on one line. The quelm2 "100000000" entry and the Support/Hex_suppfun "1000000000" entry don't, because their expected messages are long. They are the only overlong ones among the entries here. The other entries, such as the "0" quelm2 case and the Bessel case, already fit and should stay as they are.

I'll break each overlong entry so the spec, the arguments and the message each sit on their own line, indented under the opening brace. That is the layout clang-format would likely pick. I won't split the message literals into concatenated pieces. Keeping each expected string whole keeps it searchable and easy to compare with the error text the command produces. The strings, arguments and loop don't change, so behaviour is the same and no new test is needed. The existing cases should pass exactly as before.